There is no way to see how two parameter files differ, or how a file differs from what a unit holds, without opening both in the window and comparing field by field. The command-line tool should be able to compare two files, or one file against the connected unit read over a port. It should print one line per differing field, showing the field and both values, and exit with a status a script can test. Each file should be taken as the window would open it, so harmless layout differences are not reported. Progress must not mix with the result on standard output.

Today ParseCommandLine knows six commands in kCommands: read, verify, program, monitor, show and normalise. Positional arguments depend only on NeedsFile. A file command needs exactly one ("one parameter file is needed"), any other command takes none, and options.file is set only when there is exactly one. A comparison needs two shapes that this rule cannot express. It takes two files without --port, or one file with --port, where the unit supplies the second set. I am adding a Diff command with its own count check, port ? 1U : 2U. Its error text tells which form was expected. The generic NeedsFile checks have to step aside for Diff so they do not fire first with a misleading message.

I am not making NeedsFile return true for Diff. That would pull Diff into every other place NeedsFile is consulted, and it would still demand one positional. An explicit Diff branch placed ahead of the generic ones keeps the other commands' behaviour exactly as it is. The assignment at the end changes to take the first positional whenever there is one, for a file command or for Diff, and the second goes into a new secondFile field. It now runs even on an error path with too many arguments. That is harmless because the error is already set. The port requirement needs a look: diff must not demand --port, since two files need none, so Diff should stay out of NeedsPort.

Elsewhere, OpenedFile takes a path and a language, so both files can be opened as the window opens them. An untidy limiter then compares equal to a tidy one. ReadUnitsSet and RunTransfer gain a way to send progress to standard error, because diff's standard output must hold only the difference lines. A formatter prints each difference as the caption padded to 42 columns, then "first -> second". The usage text gets a Diff entry that documents both forms. It states that bytes 57, 58 and 69 are not compared, and it gives exit statuses 0 for no difference, 1 when the sets differ, 2 for usage or file errors, and 3 when the port or the read fails. The command overview gains a diff line too.

Tests should pin down several things. Identical files give exit 0 and empty output, and so does the untidy/tidy limiter pair. Changed fields give exit 1 with exact lines, and localized captions with --lang. A missing file, a single file without a port, or two files with a port each give exit 2. File against the simulated unit should give 0 or 1 with the values in file-then-unit order, and a silent port should give 3. In every case standard output should carry nothing but the difference lines.